The listener benchmarks keep their own helpers for making a throwaway Unix socket path, building its address, connecting a client and reading one whole packet back. A new benchmark of the director's client greeting on kracon.sock needs exactly the same pieces, and copying them into a second benchmark source would leave two versions to drift apart. The helpers should be available to every benchmark from the shared support code, and the listener benchmarks should use them with unchanged behaviour: a failed connect, short read or malformed answer still stops the run.

This file defines a SocketPath class that makes a private directory with mkdtemp under /tmp and removes the socket and directory on destruction. It also has a socketAddress function that fills a sockaddr_un and aborts when the path does not fit sun_path. connectClient opens a SOCK_STREAM | SOCK_CLOEXEC socket and connects it itself, and readAnswer reads into a 4096-byte buffer until KRAMessage::isComplete reports a packet that fills exactly what was read, aborting otherwise. The libevent and raw listen servers bind through socketAddress, and connectingClients, idleClientMemory and oneShotClient each make a SocketPath.

The director greeting rows I am adding in the runtime benchmarks need a socket path that cleans up after itself, a connected client and a way to read the first packet. They also need the bytes of that packet, not just confirmation that it arrived. So the helpers belong in the shared benchmark support header that both sources already include. Keeping a local copy here and another there would work, but two versions would drift apart.

In the shared header I keep SocketPath as it is, except for two things. The temporary directory prefix becomes krabench, since it is no longer only this benchmark's. I also delete copying, because a copy would unlink and rmdir twice. socketAddress moves over as an inline function. The connect part of connectClient becomes connectTo, which still aborts when the socket or connect call fails. That keeps the "the program stops when it cannot" behaviour this file relies on, so connectClient only keeps its own job of writing requestBytes.

The read loop needs a change in meaning. readAnswer only needs success or failure, but the director rows want the packet. The shared readPacket therefore returns the packet's bytes, or an empty string when the stream ends, read fails, isComplete reports a length other than what was read, or the buffer fills without a complete packet. Here readAnswer becomes a thin check that aborts on an empty result, so every case that aborted before still aborts. An empty string cannot be a real packet, since isComplete only reports a length once bytes have arrived, so returning "" as the failure signal loses nothing. The buffer size and the exact-length rule stay as they were. A server that sends two packets back to back would still make this fail, just as before.

The header needs sys/socket.h, sys/un.h and cstring for the moved code. This file then calls everything through the krabench namespace. The two listen servers use krabench::socketAddress, and the three benchmark functions use krabench::SocketPath. The local definitions go away entirely, so no name is declared twice. The header uses KRAMessage::isComplete, so it probably needs the message header included already; I still need to check that before relying on it.

No unit test covers benchmark helpers, so the check is behavioural. The listener rows should build and run with the same results, and a stray directory under /tmp should not be left after a run. The new director greeting row should read a non-empty greeting through readPacket. It is worth running oneShotClient once with a server that closes without answering, to confirm the run still aborts rather than timing an empty read.